The drop target cannot be placed in a window the way other controls are. It is a freestanding object that the Win32 code wraps and owns, with its own event and registration interfaces, so it cannot be made from a control's stored entry and its events do not reach handlers as that control's events. It should be a real control: made from its entry, with its events delivered through the window's usual event path. A handler that closes the window during a drop must not leave OLE calling into a destroyed control, and the drop must still never be reported to the source as done.

Today `DropTarget` stands on its own. It takes a `DropTargetSettings`, a `DropEvents` whose `Raise(kind, text)` hands one event to a handler, and a `DropRegistrar` whose `Register(window)` makes a `DropWindow` (a `std::uintptr_t`, 0 for none) the receiver. On Win32, `OleDropTarget` is the COM object, the registrar and the owner all at once. It holds a `unique_ptr<DropEvents>`, builds the `DropTarget` as a member and passes itself as the registrar. `Drop` returns nothing, and the COM `Drop` always answers `E_FAIL`.

None of this fits the window shell's controls, which derive from `Component`, are built from a `ComponentEntry`, use `NativeHandle` for windows, and send events through an `EventSink` under their `ComponentId`. The drop target has no entry, no id and no sink, so a window cannot host it like its other controls. I want `DropTarget` to derive from `Component` and raise through `EventSink::DeliverEvent(id_, kind-as-int, text)`, numbering events as the kinds are. A free function should read the switches from the entry's `RawSettings` and return nothing when they are missing or unreadable, so that the control is simply not made.

The registrar interface suggests keeping registration as an injected collaborator. A control that the platform subclasses is simpler, though. Each platform derives from `DropTarget` and overrides a protected `RegisterWithPlatform(NativeHandle)`, so the separate registrar object and its back-pointer to the target go away. `RegisterDropWindow` keeps its rule: only the first call asks the platform, and the window is stored before asking, so a refused registration still makes later calls return false. On Win32 the COM object and the control have to split, because COM reference counts the object while the shell owns the control. So `Win32DropTarget` becomes the control and holds the `OleDropTarget`. Its destructor revokes the registration and detaches the COM object, which probably clears the object's pointer to the control.

The hard case is a handler that closes the window during `Drop`, destroying the control while its loop is still raising events. The COM side has to cope with a detached control. Every notification checks for a null target, those that answer an effect answer `kEffectNone`, and `Drop` holds its own reference through the answer. I also want `Drop` to return whether the source may treat the drop as done, marked `[[nodiscard]]`, and to return false always, including after events have run. A source that took a move as done would delete what the user dragged, and this target copies nothing. The COM `Drop` then maps that result to `S_OK` or `E_FAIL` instead of fixing the answer itself.

The tests need reworking. The registrar fake becomes a `ScriptedTarget` that derives from `DropTarget`, records each window it was asked to register and what the target had stored by then, and succeeds or fails as scripted. The event recorder becomes an `EventSink` that checks every event arrives under the target's id. The tests should pin down that `Drop` returns false on every path, that registration stores the window before asking the platform, and that events come in the fixed kind order with each finished before the next kind is read. A hook that runs after reading the file list lets a test act in the middle of a drop.